When "Nowa grupa" is chosen in the paragraph-group wizard, an empty group row is written to the database as soon as the window opens. The row is deleted again only when the user cancels the wizard. If the window ends any other way, for example it is closed or destroyed, or the program stops, an orphan nameless group stays in S_GRPPAR. A new group should be stored only when the wizard finishes, together with its paragraphs. No other ending should leave a row behind.

Today the constructor in mode 0 calls AddParagraphGroup with empty strings and keeps the returned id in m_newGroup. leaveFirstPage then updates that row in place, and reject deletes it through DeleteGroupRow only when the id is positive. Because the row exists from the first moment, every path out of the dialog has to remember to remove it. Only reject does. Deleting in more places is fragile, so I want the new group to exist only in memory until SaveGroupParagraphs. That function inserts it into S_GRPPAR inside the same transaction as the membership updates, then refreshes the groups and locates the new id.

The wizard therefore calls BeginNewGroup at start. On the first page it calls SetNewGroup in mode 0, and UpdateParagraphGroup still serves editing. It drops the pending group both in reject and in a new destructor, so a window that ends any other way clears the module's state. The int member m_newGroup goes away. On the module side, groupParagraphs has to take the type from the pending group rather than from m_groups. syncMemPar must treat a pending group as id 0, so that no paragraphs of the current real group appear as members. Empty strings are stored as NULL, as the old insert probably did. A test should check that cancelling or destroying the wizard adds no row, and that finishing it adds exactly one group carrying its paragraphs.